The plan commands disagree with themselves in small ways. Showing a review prints a totals line that counts the cells, antennas and feeders of refused rows too, so it does not match the totals printed after checking the same plan. Applying a reviewed plan reads the review a second time, quietly ignoring any error, only to decide whether to print progress. Running a plan sets its exit status its own way, while submit uses the shared rule. These should behave the same everywhere, so scripts and readers can trust the numbers and the exit codes.

Today `progressOf` takes a row count up front and returns an empty callback when that count is at or below `PlanCommand::ProgressFrom`. That forces every caller to know the size of the plan before the work starts. `run` and `submit` can ask `plan.rowCount()`, but `applyReviewed` cannot. It calls `PlanReview::read(context, number, false, nullptr)` just to get `latest().rows`, throws away any error from that read, and then lets `PlanReview::apply` read the review again. That is a second read whose only use is to decide whether to print progress. It can also disagree with what apply actually runs over.

The progress callback already receives `done` and `total` from whoever drives it, so the size is known at the moment it matters. I want to drop the count argument and move the threshold inside the lambda. A line is printed only when `total > PlanCommand::ProgressFrom` and `done` is a multiple of `ProgressFrom` or equals `total`. That keeps the old "only for long plans" rule, with the same strict comparison, but bases it on the real total. The extra read in `applyReviewed` can then go. The cost is that a callback always exists, even for short plans, so `check` and `apply` will call it for every row; the lambda just returns true without printing. I prefer that over keeping the pre-count, because the pre-count is what caused the duplicate read.

In `run`, the status after a check or an apply is computed as `outcome.done() ? Passed : Refused`, while `submit` and the end of `show` already go through `statusOf(outcome)`. I will use `statusOf` in `run` too, so a given outcome maps to one exit code across commands. The branch where the province requires review still sets `Refused` explicitly, and that stays. This can change `run`'s exit code for failures that are not plain refusals, which is the point, but anyone scripting on it should know.

The totals in `show` are built by a hand loop that adds `cells`, `antennas` and `feeders` for every verdict, whether or not it passed. `PlanRun::totals()` counts every row, but for refused rows it stops before adding those figures. The review display therefore overstates what the plan would delete. I will lift the body of `totals()` into a static `PlanRun::totalsOf(const QList<PlanRowResult>&)`, have `totals()` call it over `m_results`, and have `show` call it over `latest.verdicts`. That way there is one definition, not two loops that have already drifted apart.

While touching these call sites, I will also pull the `{completeBaseName, fileName, hex digest}` triple into a small `sourceOf(path, digest)`. It is built identically in `run` and `submit`, and the two should not drift either. Separately, `PlanReview::NoReviewNeeded` and `reviewOfPlan` have no remaining callers, so they can go from that class. I still need to grep the rest of the project to be sure nothing else refers to them.

Tests should cover three things. First, a review holding a refused verdict with nonzero cells, antennas or feeders should show a totals line that leaves those figures out and matches `totals()` after a check of the same rows. Second, progress lines should appear only for plans with more than `ProgressFrom` rows, at each multiple of it and at the final row, and never for a plan of exactly `ProgressFrom` rows. This should hold for `applyReviewed` without any separate read of the review. Third, `run` should return the same status as `statusOf` gives for a failed check that is not a refusal.